Several test and benchmark routines that drive the main window repeat the same setup by hand. Each one creates a temporary folder, writes a settings file listing the simulator serial ports as extra ports, and switches the working directory into that folder. Afterwards it switches back. The copies differ slightly, one joins several ports and another writes a single port, and every one has to remember to restore the directory. I want this setup in one shared place, so each window test states only which ports it needs and checks that the folder was prepared.

Today windowTransfers, windowBench and the window part of cpuFigures each do the same steps. They make a QTemporaryDir, open an rw::ProfileFile at rw::settingsFilePath of that folder, write rw::ExtraPortsKey under rw::SerialSection, and call save(). Then they remember QDir::currentPath(), call QDir::setCurrent into the folder, and set it back by hand once the window scope ends. windowTransfers writes the first simulator device. windowBench writes all devices joined with a semicolon. cpuFigures writes its one port. The manual restore is the weak point. It sits after the scoped block, and any early exit or new return between the two calls would leave the process in a deleted temporary directory.

I plan to pull this into a small RAII helper, WindowFolder, in its own header. It takes the list of ports, owns the temporary folder, writes and saves the settings file, and switches the current directory. It exposes ok() so callers can fold the save result into their existing checks, and it restores the previous directory in its destructor. A plain free function would remove the copies but still leave the restore to each caller. A scoped object ties the restore to a lifetime, so I prefer it. Passing a QStringList lets the single-port cases pass one device and the bench pass all of them. The helper must join them with a semicolon so windowBench still gets the format it wrote before.

A few edge cases. In windowTransfers and windowBench the old code only wrote the port when start() succeeded. Now the folder is built from sim.devices() either way, and failure is still reported through the combined !started || !folder.ok() check. I should confirm that devices() returns a usable empty list after a failed start. In cpuFigures the helper lives inside the inner block, so the directory is restored before the later Simulators bench runs, where before it was restored just after the block. The includes for ProfileFile, settingsFile and QDir go away where nothing else needs them. cpuFigures keeps QFile and QTemporaryDir for its other work.

The existing expectations pin the behaviour down: the dialog texts "Write Success !" and "Read Success !" only appear if the window really finds the extra ports. Beyond that, the working directory should be checked after each routine to make sure it is back where it started.